A streamed tone cannot be retuned from the feeding callback today: changing a shape's frequency builds new tables there, which allocates and may take long. An output also cannot take back audio it has already queued, so a change of frequency or level is heard late, only after the queue drains. I want a retune that does its heavy work ahead on the controlling thread and is cheap and allocation-free when applied. I want a tone that can rewind recently rendered frames to the exact phase, cycle count and level. The right channel should also get its own peak.

Right now `ChannelTone::SetFrequency` sets the new frequency on `phase_` and then calls `Prepare`. `Prepare` clears `cycle_`, resets `taylor_` and builds a new table. It builds an exact `FourierCycle` when the lag is zero, the denominator is at most `kLargestCycle` and the phase starts on its index grid. Otherwise it builds a `TaylorCycle`, with the harmonics opened up for the lag when there is one. All of that allocates, which is why the header warns it is not for a feeding callback. To retune from the callback, the building has to move to another thread. Only a pointer and vector swap should happen at the moment of change.

The difficulty is that the controlling thread cannot know which phase the tone will be at when the change lands. The exact cycle is valid only when the phase starts on the grid, so tables built ahead must not rely on it. I will factor `Prepare` into a static `MakeTables` that takes the wave, frequency, lag, a `StreamPhase` and a flag saying whether an exact cycle is allowed. `Prepare` keeps its old behaviour by passing its own phase and `true`. The ahead-of-time builder constructs a fresh `StreamPhase(frequency, rate)` only for its units and denominator, and passes `false`, so it always gets a Taylor polynomial, which holds at any phase. The new `SetFrequency` overload swaps `cycle_` and `taylor_` with the caller's tables. The old tables then go back to the controlling thread and are freed there, not in the callback. Moving the tables in instead would leave the destruction on the audio side. For a sine, or a frequency of zero or less, the tables come back empty, as `Prepare` already treats those cases.

For stepping back, I record `cycles_` and reset a frame counter at every change of frequency, in both overloads, through a small `Changed`. `Next` counts each frame. `StepBack` clamps the request to the frames since the change, moves the phase back, and recomputes `cycles_` as the count at the change plus the cycles completed in the remaining frames. Within one frequency the phase and the cycle count are whole-number functions of the frame count, so this is exact and nothing has to be replayed. Going past a change would need the previous frequency and tables, which I am not keeping, so the clamp is deliberate and the number of frames actually gone back is returned. `StreamPhase` needs a backward step and a cycles-after count. I still need to check that the latter counts wraps the same way `Next` does, where a cycle is counted when `Units()` falls below the value before the advance.

`StreamedTone` has to follow. It needs a frequency setter that takes left and right tables, the right ones built with the right lag. It also needs its own step back, limited by its own last change. For that, the peak ramp must become a function of frames since it began rather than an accumulating `peak_ += peakStep_`, so a rewound frame finds its gain again. A separate right peak fits into the same ramp structure, with the left samples reused when the right channel has no tone of its own.

Tests should pin the following. Rendering N frames, stepping back k of them and rendering again must give identical bytes with dither off. `Phase()` and the cycle count must be restored after a step back. A step back must stop at the last change and report how many frames it covered. A retune with prepared tables must match the allocating path within the Taylor tolerance. The caller's tables must hold the previous ones afterwards. A sine must get empty tables and must not interpolate.